When the command-line tool is interrupted a second time with Ctrl-C, the program exits at once. If a live progress line is on the terminal, that half-written line stays there and the shell prompt lands on the end of it. Separately, there is no way to make download runs quiet. Users who script or watch long batches want a quiet option (-q / --quiet) that prints only errors and the final summary. It should be accepted before or after the command name, like --config.

Today the first SIGINT cancels the shared interruptToken, and the second one calls _exit(kExitInterrupted) right in the handler. The terminal form draws a live line on stderr when stderr is a terminal. A hard exit skips any cleanup, so whatever that line held is left in place. I can't unwind from a signal handler. Instead, in the handler I write the two-part sequence "\r\033[K" with the async-signal-safe write() before _exit, so the cursor returns to column zero and the line is erased. Calling isatty inside the handler isn't something I want to rely on. So CatchInterrupt, which already resets the counter and token per run, records whether stderr is a terminal in errorsOnTerminal. The handler only writes the clear in that case, so a redirected log gets no stray escape codes. The write's result is deliberately discarded.

For quiet mode I add a -q,--quiet flag on the app. I extend the fallthrough comment because the flag, like --config, must be accepted after the subcommand. The bool goes into the command context after numberFiles. The form's new Display::Quiet probably takes it from there. Where the context struct is built and turned into a display still needs a check, so that the new member lines up with its declaration.

Tests should pin down that -q is parsed both before and after the subcommand, and that quiet still shows errors and the summary. Exercising the second-interrupt path is awkward, so at least CatchInterrupt's terminal detection deserves a look.